The clipboard handler has its own private helper for formatting a timeout as "N s" or "N ms" in its "no answer from the remote clipboard" error message. Other parts of the daemon probably need the same wording, so this formatting should live in one shared place. That way every timeout message reads alike, and the clipboard error text stays unchanged.

Today the clipboard handler's anonymous namespace holds `seconds_text`, which takes a `steady_clock::duration`. It converts the duration to milliseconds and prints whole seconds as "N s" when the count divides evenly by 1000, otherwise "N ms". When `timer` beats `session.clipboard_get()`, the handler appends that text to its failure message. Because the helper is local to this file, any other handler that wants the same wording has to copy it. Moving it into glasshand_util's text header gives one definition.

I'm not putting the shared version in the generic header with a `steady_clock::duration` parameter. I'll have it take `std::chrono::milliseconds`, so the call site casts `get_timeout` explicitly with `duration_cast`. That matches what the old helper did internally: it truncated to whole milliseconds before formatting. Sub-millisecond parts of a timeout were already dropped, and they still are. I still need to confirm that the utility's version keeps the exact rule (divisible by 1000 gives seconds, otherwise milliseconds) and the exact suffixes with their spaces, and that the util library is linked into the daemon target. A test on the shared function should check values like 5000 ms giving "5 s", 1500 ms giving "1500 ms", and zero. Zero probably comes out as "0 s" under that rule.